When a grid is printed, or shown scaled down in print preview, the rules along the edges of a printed strip can disappear or come out thinner than the others. This happens on the column headings and at a page's footer cut. FillRule keeps every rule at least one device pixel wide, but the clip set around each strip cuts off whatever reaches past the strip. Every rule should show at full width on paper and in the preview. On an unscaled window, drawing should stay exactly as it is now.

FillRule widens a rule's pen to at least one device pixel, using DeviceScale of the painter's transform. When the page is mapped small, as in the preview, that pen reaches past the strip's own units. The pixel raster can also snap a thin rule onto the nearest whole pixel, up to a unit beyond the strip. OnPrint and PrintColumnHeadings clip exactly to the strip's rectangle, so the outer half of an edge rule is cut away and it thins or vanishes. I want CDC to report how far a rule may overhang. The printing code will then grow its clip by that amount rather than guess from outside. I'll pull the "one device pixel in painter units" calculation into a helper so FillRule and the overhang share it, with 0 when the mapping is degenerate. The overhang is 0 when not printing and the transform is at most a translation, so screen clipping is untouched. Otherwise it is the larger of 1 and half of one device pixel less one unit. Growing the clip instead of insetting the rules keeps the layout unchanged. Neighbouring strips may get a sliver of overlap, but that only covers rule space.

For tests, the recording engine should capture the painter's clip in device pixels with each rule, empty when there is none. The visibility check should then redraw each rule under that clip at several zooms. This pins down that edge rules on headings and at the footer cut still show once clipped.